When WebKit cannot start one of its helper processes, the app fails badly. This happens when a helper binary is missing or not executable, when the helper cannot be spawned, or when it dies before reporting in. WebKit logs a fatal message and traps, and the user gets no explanation, only a crash. Instead the user should be told plainly that the web view is unavailable. Where the helpers can be checked before the window is created, the problem should be caught then, before WebKit ever gets to trap.

Today `App::run` just starts the GTK main loop. `App::create_window` goes straight into preparing folders and building the data manager and the web view. If WebKit's helpers are broken, WebKit reports it through GLib logging at error level, which aborts the process. Our `web_process_terminated_cb` never runs for this case because the process is already gone. Nothing on our side gets the chance to show `show_error_dialog`-style feedback. The only hook left is the log message itself, so I plan to install a GLib log writer. It forwards everything to `g_log_writer_default` unchanged. Only for `G_LOG_LEVEL_ERROR` does it scan the fields for `MESSAGE` and ask `is_web_view_start_failure` whether the text matches a helper-start failure. If it does, it calls `web_view_unavailable` with the app's window, or null when there is no app.

There are several edge cases. The writer can be called from any thread, and showing a GTK dialog off the main thread would be wrong, so I only act when the default main context is owned by the caller. A `MESSAGE` field may carry a length other than -1, meaning it is not a NUL-terminated string, so I skip those and any null value. `g_log_set_writer_func` may only be set once per process, so I guard it with a function-local static in `run()`. That way it is installed before any web view exists. Matching on message text is fragile, which is why I add an earlier check too. When the build defines `VELMORA_WEBKIT_HELPERS`, `create_window` first asks `unusable_web_view_helper` whether any helper cannot be run. If one cannot, it prints which one to stderr and shows the same unavailable notice with no parent window.

The new header `shell/web_view_failure.h` has to provide these three functions. Tests should pin down `is_web_view_start_failure`: it should accept WebKit's spawn and early-death messages and reject unrelated fatal errors. They should also cover the helper check: a missing or non-executable helper is reported by name, and a usable set yields nothing.